Choosing a very large group in the Group Manager's pop-up freezes the window until the whole group is read, checked and listed. A group near the size limit can hold a quarter of a million lines, and stepping through the pop-up with the arrow keys hangs at each step. The window should keep responding while such a group is listed, and a different group chosen on that side in the meantime should be the one listed and edited. The benchmark report should also measure how long choosing a large group holds the window.

Until now the large-group rows in the benchmark report cover four commands. These are "Add to group:" with the editor elsewhere, the same with the editor on the group, UNGROUPED chosen, and "<" in the Group Manager. The keys array has four entries, the whats array has four labels, and the reporting loop runs to a hard-coded 4. The measurement side opens the Group Manager by choosing the large group in PopupMenu1 inside the setup check. So that choice is never timed. It is also exactly the path that listthegroup now makes asynchronous, with the read and sort done aside and rows added a slice at a time.

I add a row for that choice. It gets a new key, "large_manager_choose_hold", placed between the UNGROUPED key and the copy key, because the measurement reports it just before the "<" click. It also gets a label for it in the same position in whats. Rather than bump the literal 4 to 5, I make the loop bound std::size(keys). That way the labels and keys can't drift apart from the count again. The label stays plain: it takes no argument, so only k == 0 (and whichever other rows already format) use arg. The new line needs no formatting.

I also reword the header comment so it lists the manager choice among the commands measured. Worst-of-runs and the ratio against the smallest size apply to the new key as they already do to the others. A cost that grows with the square of the collection then fails here too. A test elsewhere should pin down that the choice lets events run and that a second choice made meanwhile wins.